The figure's "Save As" dialog offers only PNG, SVG and PDF pictures, and they are always saved bare. Users writing papers want two more things from it: saving the figure as a TikZ figure for LaTeX, and choosing whether a saved picture carries a frame, ticks, a title and a legend.

Today FigureFormat has three values, and FigureTarget carries only a path, a format and a size, the side in pixels. The chooser, ChooseFigureFile, shows a file dialog with those three formats and a spin box for the size. I add TikZ to the enum and an annotate flag, false by default, to FigureTarget. The size is not reused for TikZ, because the TikZ figure keeps the PicTeX figure's size, and the comments need to say that. The annotate flag applies only to PNG, SVG and PDF. The chooser gains a fourth format filter, "LaTeX TikZ figure (*.tex)", and an "Annotate" check box, and its comment must now say four formats.

SaveFigureAs must handle the new case, probably through WriteTikZFile with default caption and label text, and it passes annotate on to the three picture writers. The TikZ writer and the writers' new parameter are in other files and still need a look. Tests should check that choosing .tex produces a TikZ file, that its output does not depend on the size chosen, and that annotate changes the PNG, SVG and PDF output only when it is ticked.